Each tool's --help path builds a raw int array sized by a per-tool count constant and indexes it by hand. The constant's name differs between tools (vrem's TOPIC_COUNT, vlst's HELP_TOPIC_COUNT), so it is easy to get wrong. Help topic selection should go through typed, named topics shared across the tools, printing exactly as before.

Today print_usage in vrem zeroes an int array of vrem::TOPIC_COUNT, sets the TOPIC_USAGE slot to 1, and passes it with vrem::help to toolkit::print_help_topics. That function walks the table's topics and prints a topic when slot 0 or its own slot is set. The raw array ties every caller to magic indices and a count constant, and vlst repeats the same pattern under another name. The printer is moving out of the pager into its own toolkit header, and the tools are getting typed topic enums. So I switch vrem to a vrem::topic_set: mark topic::usage, then pass its flags() along with vrem::help_text to the printer.

I keep the printer taking a flag view and do not rewrite it around the set type. That way the printer stays generic across tools, and the change in each tool is small. I also need to add the new help_topics include here. vlst changes the same way, including its command-line topic clearing.

A test should check that vrem --help still prints only the usage topic, followed by the shell options. It should also check that "%%" in help pieces still prints as "%".